The closest-names search through the index of names is too slow. Walking the sorted names, every new character of a name fills a whole row of the edit-distance table, one cell per typed character, even though only names within the allowed distance d are ever reported. For long typed text with a small d, most of that work cannot change the result. The search should do only the work that can affect which names are reported, and return the same names and distances as now.

In walkUnits each name s shares its prefix rows with the previous name, and for each new character k the loop fills row k+1 from j = 1 to m. Each cell takes the usual insert, delete and substitute minimum, plus a transposition that reads two rows up. The walk stops a name early once rowMin exceeds d, and at the end it reports rows[s.size()*w + m] if that is at most d. Every cell costs the same, but a cell at row r, column j is at least |r - j|. So any cell more than d off the diagonal can never be d or less, and it can never help the row minimum fall below d+1.

I plan to restrict each row to the band from lo = max(1, r - d) to hi = min(m, r + d). Because rows are reused between names, the cells just outside the band can hold stale numbers from an earlier name, or from a wider part of the table. I therefore write d + 1 into cur[lo - 1] when lo > 1 and into cur[hi + 1] when it is within m. The next row then reads a correct lower bound at its edges. The next row's band moves one column right, so its up[j] at hi reaches the sentinel, and up[j - 1] at lo stays inside the earlier band. The transposition's up2[j - 2] keeps the same offset from the diagonal, so it stays in band too. Clamping out-of-band values to d + 1 keeps every in-band cell that is d or less exact. Column 0 still gets r, and rowMin still starts from it.

The final read has the same problem. When the name's length and m differ by more than d, rows[length*w + m] was either never written for this name or holds only the edge value d + 1, so I read it only inside the band. A test should compare the banded walk with a full-table distance for names shorter, longer and equal in length to the typed text. It should cover d = 0, transpositions at the band edge and prefixes shared across names.